Any message or log entry that quotes outside text should be cut down the same way, and a stop should not wait on logging. Today only the framework communicator caps how much of a refused framework message its error quotes. Response bodies, headers and URLs quoted elsewhere need the same cap, because these entries go to the system log and to standard error and must stay small there. Separately, the communicator logs that it is stopping before it actually stops. A slow log destination should not hold up the stop itself.

In this file, `describeMessage` lives in an anonymous namespace with its own `kQuotedMessageBytes` of 1024. It returns the prefix plus the whole text when the text is at most that size. Otherwise it returns the first 1024 bytes followed by " ... (N bytes)". `parseMessage` uses it for three errors: malformed JSON, a failed `PluginRequest::fromJson`, and an invalid request. Other places that quote outside text need exactly this rule, and a private copy here cannot serve them. So I'm moving it into the core log module as `core::log::quoted`, with a public `kQuotedTextBytes`, and calling that from the three errors. Copying the helper into each caller would let the limits drift apart. The behaviour stays the same: text at exactly the limit is still returned whole, and longer text still gets the byte count appended.

In `stop()`, "Stopping FrameworkCommunicator" is logged before the heartbeat timer is stopped, `ioService().stop()` runs and `running_` is cleared. If writing that entry is slow, the stop waits on it. The process's logging now goes through a queue, and the signal and input-failure paths are being reordered the same way, so the stop is asked for first and logged second. I'm moving the log call to just after `running_ = false`. It stays before `stopped_` is stored and the room waiters are swapped out. I'm keeping the message text unchanged so nothing that watches for it breaks.

Tests should pin down `quoted` at three lengths: just under the limit, exactly at it, and one byte over, checking the byte-count suffix in the last case. A `parseMessage` case with an oversized malformed frame should confirm that the error text is capped. For `stop()`, a log writer that blocks on the stopping entry should already see the communicator marked as no longer running.